The two-unknown simultaneous equation form cannot be used with a screen reader. Its six coefficient boxes and two answer boxes have no spoken names, so a blind user hears only "edit" with no indication of which equation or term they are in. The letter labels "x" and "y" are not tied to the boxes they describe. The answer boxes also behave like the coefficient boxes rather than like the answer fields in the other tool forms. Every field should announce what it holds, for example "第1式の x の係数" or "x の答え", and the answers should behave like the answers elsewhere.

In TRenrituForm the constructor builds two formula rows. Each row has an x-coefficient edit, the label "x", a "+", a y-coefficient edit, the label "y", an "=" and a right-hand-side edit. The answer row creates EditAnsX and EditAnsY with RowEdit and kAnswerText as their text, so they are plain line edits. None of these widgets gets an accessible name. The "x" and "y" labels are separate QLabels with no buddy, so assistive technology cannot link the label to the edit beside it. That is why a screen reader has nothing useful to say here.

The sibling forms are moving to a common pattern, and I want this form to follow it instead of inventing its own. Answer fields are built with RowAnswer, declared in AnswerEdit.h, in place of RowEdit with kAnswerText. Names are given through a NameControls table keyed by object name, as the Naibun and Hutei forms do. The three-unknown form sets names in its loop because its names follow from the row and column. Here there are only eight fixed fields with stable object names (EditX1 through EditA2, EditAnsX, EditAnsY), so a single NameControls call is the clearest option. RowLabel returns the label, so I can call setBuddy on it directly, pointing it at *rows[row][0] and *rows[row][1]. This needs a QLabel include, because setBuddy is called on the returned pointer.

Edge cases are small. The "答" label, the "x =" labels and the "y =" labels in the answer row stay without buddies. The accessible names already say "x の答え" and "y の答え", so I leave those as they are. I should check that the right-hand-side edits are named "右辺" with the equation number, so they are not confused with the coefficient edits. A test should build the form and check three things: each listed object name carries the expected accessibleName, the x and y labels in each formula row have the matching edit as their buddy, and EditAnsX and EditAnsY are the answer-edit kind produced by RowAnswer.